The benchmark and the ring-mesh test measure vertex cache behaviour with a FIFO ACMR model we wrote and maintain ourselves. We'd rather rely on meshoptimizer's analysis, which is established and widely checked, so our numbers are comparable with other tools and we stop carrying our own simulator. Separately, the bench goes on timing "flat" frames even when the flat-colour program fails to build. It should report that failure and exit with an error rather than produce misleading timings.

Today measureCaches fills acmr16 and acmr32 by calling fifoAcmr from our own vertex_cache.h, with cache sizes 16 and 32, and the ring-mesh test uses the same helper for its 32-entry bound of 0.57. I want both to call meshopt_analyzeVertexCache with the same index data, index count and vertex count, and take .acmr from the result. To keep the model a plain FIFO, I pass 0 for the warp size and the primitive-group size, and I'll add a comment saying so. That way the numbers mean the same thing as before and the 0.57 threshold stays meaningful. Another file includes vertex_cache.h only for a floor value, so it gets its own 0.5 constant. Once nothing else uses the header, it can probably go, but I'll check first. The build has to link meshoptimizer for the bench and the tests, which needs a look too.

The second problem is that useFlatProgramEverywhere returns void and ignores the result of buildProgram. If the build fails, the three program handles are still overwritten with the flat one, and measureFrames times that. I'm making it return bool: false right after a failed buildProgram, before any handles are reassigned, and true after setStartupUniforms. main then prints "qorv-bench: the flat-colour program did not build" to stderr and returns 1. timeStartup also gets a check on buildShaderPrograms. The existing test already pins the ACMR ceiling. A check that the bench exits non-zero on a shader build failure would be nice, but it is hard to force in a test.